Several key-switch path tests do not build on some compilers, notably clang. The loops that iterate over (offset, count), (size, accumulate) and (size, order) pairs unpack them with structured bindings, and those names are then used inside lambdas, which some compilers reject. The tests should compile cleanly on both GCC and clang, with the same coverage and the same seeds, inputs and checks as today, so the suite stays portable across toolchains.

In ConversionMatchesScalar, the loop over the {0, 64}, {3, 13}, {5, 1} ranges binds offset and n with a structured binding. The [&] lambda passed to onScalarAndOn then uses them. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it even when they accept other newer features, so this test fails to compile there. InnerProductMatchesScalar and PermutedWordsMatchScalar unpack (n, accumulate) and (n, order) the same way. Whether their bodies capture those names in a lambda still needs a look, but they carry the same risk, so I'll treat all three alike.

The fix that needs no language-level change is to iterate over the pair itself and copy its members into ordinary local variables at the top of the loop body. Plain variables can be captured by any conforming compiler. For the ranges and forms I bind each element by const reference to std::pair and copy out the two scalars. For the orders I keep a const reference to the std::vector<std::uint32_t> so the index permutations are not copied on each pass. Switching the language standard would be a heavier step affecting the whole project. Listing the bindings in an explicit capture would still be rejected, so it is no help. I'll add a short comment at the first loop explaining why the binding is avoided, so nobody turns it back into the shorter form.

Nothing about the tests' behaviour should move. The seed still comes from sources.size() * 100 + offset, and the same sizes, accumulate flags and orders are visited in the same order. The existing assertions already pin the behaviour. What matters is that the file builds under both GCC and clang and the tests still pass on every path parameter.